The library keeps no track number or genre for a song, so while a song plays nothing can show what its file tag says about them. When a song starts, its tag's track number and genre should be read and made available alongside the current song, and the entry should say which play path it belongs to.

In switchSong the player picks the song, trims the play list and releases the library grant, then goes on to open the media. I want the tag read once per new song, after grant.release() so the file read does not hold the library, and only when not resuming. Resuming the same song needs no fresh read. The tag reader now fills a track number and a genre name, and PlayerState takes a SongTags value that carries the play path, so a reader can tell whether the tags match what is playing. I ignore readTags' result. A failed read leaves the record at its defaults, 0 and an empty name, which means "none". Storing that is right because it also clears the previous song's values.

Separately, poll now learns a length late from media_.endPosition() and marks it with length_learned_. That flag has to start false for each opened file, so openMedia and noteOpened reset it next to really_played_ and rated_. Otherwise a song would inherit the last one's flag. Tests should pin down that a fresh song gets its own tags and path, that a missing tag gives 0 and empty, and that the learned flag resets on open.